Large entries, anything at or above the whole-entry limit and any file that grows past its promised size while being read, are compressed on a single thread as one zlib stream. On big archives that leaves most cores idle and makes writing slow. These entries should be compressed using all available cores. The output must stay a plain raw deflate stream that any inflater reads, and it must be identical whatever the thread count. Progress and cancellation should be reported as often as they are now.

Today DataEncoder keeps a zlib z_stream alongside the libdeflate compressor. Entries under WholeEntryLimit go through libdeflate in one call. Everything else goes through deflateStream, which resets the z_stream, feeds it the already-read head, and then loops over source.read into m_input with Z_NO_FLUSH until a zero-length read triggers Z_FINISH. That loop runs on one core, and it is the bottleneck on large files. I will move the streaming path onto PieceDeflater. It cuts the input into pieces, deflates them in parallel, and joins them into one raw deflate stream. zlib and its init/end bookkeeping leave this header entirely, so m_stream, m_ready and m_input go. In their place is a lazily created unique_ptr<PieceDeflater>, built on first use so that small-entry archives spawn no threads unless a file grows past its promised size while it is read. The encoder then keeps those threads from entry to entry, as it already does with its buffers.

The input callback hands out the head bytes first, then calls source.read capped at zipio::BufferSize so that progress and cancellation keep the same granularity. A false return from deflate becomes a WriteToStream fault. How cancellation interacts with that return still needs a look. deflateBoundOf must still cover the worst case, including the 5 bytes that join each piece, and its comment should say why. Tests should check that output round-trips through a standard inflater, that it is byte-identical across thread counts, that the grown-file fallback works, and that cancel mid-entry still works.